Saved shows and mapping snapshots write float values as the long digits of the float widened to a double. A gamma of 2.2 is stored as 2.200000047683716. Files should hold the short value the user set, such as 2.2, 0.9 or 128.3, so they stay readable and diff cleanly. Older files must still convert to that short form.

The mapping snapshot test in this file currently expects "gamma":2.200000047683716. That is the 2.2f float promoted to double and printed with enough digits to round-trip a double. The same thing happens across the show writer: opacity 0.9 comes out as 0.899999..., and 0.1f as 0.10000000149011612. I want each float-typed field serialized with the shortest decimal that reads back to the same float. Rounding to a fixed number of digits would lose precision for some values. A per-field special case would miss most of the fields.

Since the old long digits and the short form parse to the same float, old files still load unchanged and re-save in the short form. This snapshot test should now expect gamma 2.2, with the rest of the prefix unchanged. It should still check that the output is compact, sorted and UTF-8. A convert test should also pin down that 0.9, 0.1 written as the old long double, and a bpm of 128.3 all come out short. It should check that no 0.899999 appears anywhere in the output.